The help window's artwork is produced as plain PNG pictures. Its icon is a single 64 x 64 image, and the stick pointer is a single 32 x 32 image. Windows takes these as icon and cursor files that carry several images, one for each situation. The help icon should come in 32 x 32 in three versions: red on white as the title bar shows it, white on green, and a hard-edged black-and-white one for monochrome screens. The stick pointer should exist at both 32 and 16 pixels, and the small one must stay legible. The renderer should write these as .ico files.

Right now the help icon is painted at 64 x 64 in a single colour scheme. PaintQuestionBadge uses fixed colours: a ring that runs from kBrightRed to kRed, a disc that runs from white through kCream to kPaper, a fine gold line inside the ring, and a red question mark. Icon() also paints a drop shadow under the disc. StickPointer() always draws onto a 32 x 32 image, using hard-coded stroke widths and a finger-crease detail. The renderer writes help/icon.png and help/stick.png. An icon file needs several images instead, and on the frontend side the loader is gaining the ability to read every image in a file and to choose one by size.

For the colours, I could copy the badge routine once per scheme. That would duplicate the geometry, so I'll pass the colours in instead. A small BadgeColours struct will hold the two ring stops, the three disc stops, the inner line and the mark. kRedOnWhite reproduces today's values exactly, and it becomes the default argument, so any existing caller of PaintQuestionBadge, such as the title bar, draws the same as before. kWhiteOnGreen uses green gradients, a translucent white line and a white mark. The grey offset shadow behind the mark stays WithAlpha(kInk, 90) for both schemes. All three icons are 32 x 32, with a radius of 15 centred at (16, 16). I'm dropping the disc shadow because a 32-pixel icon has no room for it.

The monochrome icon can't go through the badge routine, because that routine relies on gradients and antialiasing. Instead I'll paint it with a bare QPainter and skip BeginPainting, which probably turns antialiasing on. It gets a black 2-pixel ring around a white disc and a bold serif question mark. The font uses QFont::NoAntialias so the image holds only black, white and transparent pixels. The renderer marks this image as having 2 colours.

The stick pointer takes a size parameter. I'll keep every coordinate in the 32-unit space and scale the painter by size / 32, which keeps the geometry identical at 32. At 16 pixels, a 0.8 stroke and a stick 1.2 units wide would fade to almost nothing. So I'll multiply the stick's half-widths, its outline pen, the red tip ellipse and the hand's outline by a factor of 1.6 whenever size is below 32. PaintCursorOutline gets an optional lineScale for this purpose, defaulting to 1.0, so HandPointer stays unchanged. The finger creases only turn into mush at 16, so I'll draw them only when size is at least 32. The wood gradient keeps its ±1.6 range, so the thicker stick at 16 pads the gradient's end colours at its edges. That is acceptable.

Other places change along with this. The header replaces Icon() with IconRedOnWhite, IconWhiteOnGreen and IconMonochrome, and changes StickPointer to take an int size. The renderer writes help/icon.ico with the red version first. That ordering matters, because the frontend takes the first image of each size and expects the colour image to come first. It writes help/stick.ico holding the 32 and 16 images, and the frontend's PointerPicture chooses the 32 x 32 one. Any other caller of the old Icon() or of the parameterless StickPointer() still needs checking.

For tests, I would pin down the following. Every icon image is 32 x 32. The red-on-white version renders the same as the current badge colours. The monochrome image contains only pure black, pure white and transparent pixels. StickPointer(32) matches today's pointer, and StickPointer(16) is 16 x 16 with visible opaque pixels along the stick. The icon files should report the expected number of images, in the expected order.